When music is written with the raw-file driver, the play loop runs as fast as the disk allows instead of at the song's real speed. For a module that ends this only wastes a core. For a module that loops for ever, the output file grows without limit and can fill the disk during the demo's three minutes. Raw-file output should advance at the song's own pace, as the no-sound driver already does. That pace should follow tempo changes the song makes while playing. Tests should cover a looping module without hanging and without filling the disk.

Right now the music loop calls MikMod_Update repeatedly while Player_Active() holds. It paces itself only when md_driver is &drv_nos, using pace_silent_driver. That function sleeps until the wall clock catches up with module->sngtime, which counts in 1/1024 s, and never sleeps less than SILENT_MIN_PAUSE_MS. A real device paces the loop by blocking inside MikMod_Update. The raw-file driver does not: like drv_nos it takes no time to "play" what it mixed. So the loop runs flat out and appends to the raw file at disk speed. If the module jumps back to its start, nothing ever stops that.

The most direct fix is the one the code already points to. I will treat drv_raw the same as drv_nos by pacing both to the song clock. The driver test moves into a small predicate, driver_keeps_no_time. The pacing function and its minimum-pause constant get names that are not tied to silence. I could instead throttle on bytes written, but sngtime comes from the player. It therefore already reflects tempo changes made by effects, while a byte count derived from the header tempo would drift as soon as a song changes tempo. The minimum pause stays as it is, so a player that stops advancing sngtime still cannot make the loop spin.

The tests need modules the writer cannot produce yet. I will add two options to XmSpec. set_bpm puts an F effect on channel 1 at row 0. loops puts a B jump to order 0 on channel 1 at the last row. test_xm_seconds then has to use set_bpm in place of bpm when it is given. The existing whole-module raw test switches to 2 orders at set_bpm 200. That pins the point that the output follows the player's tempo and not the header's. It probably compares the file length against test_xm_seconds, which is worth checking. Because raw output now takes real time, I will drop the explicit 4 orders from the 8-bit mono test, which probably keeps it short.

A looping module must not be able to wedge or flood a test run. So music-harness sets alarm(30), and the comment there notes that the music process goes with the harness. It also sets an RLIMIT_FSIZE of 64 MiB, which bounds any raw file that still runs away.

The new test starts the harness in hold mode with a 4-row looping module and reads music_pid from stderr. It sleeps 1.5 s, then stats music.raw and records the process state with test_proc_state. After that it sends SIGTERM to the harness and expects the music process to be gone within 3000 ms. It asserts that the process was neither missing nor a zombie, which shows the loop really never ended. It also bounds the file size for 16-bit stereo at 22050 Hz. The size must be at least one second's worth of bytes and at most two seconds' worth plus RAW_BUFFER_BYTES, allowing for timing slack and the driver's write-ahead.